When expressions are evaluated under XPath 1.0 rules, arithmetic on an empty node set returns an empty sequence instead of NaN. For example, 1 + //missing and -(//missing) should both give NaN, because XPath 1.0 converts each operand the way number() does. Evaluation under the newer rules should keep returning the empty sequence, and comparisons should behave as they do now.

The binary path in xpath_evaluate_core_operator decides up front whether an empty operand gives the empty sequence. Today that test treats every arithmetic operator (OP_ADD through OP_IDIV) that way, whatever the mode. The unary minus path has the same problem: after flattening and the single-item checks, it returns an empty operand unchanged. It does this before c->node_values_as_numbers is ever checked, so the XPath 1.0 conversion never runs. In both places the empty-sequence rule from XPath 2.0 wins even when the context asks for 1.0 semantics.

The fix is to apply the empty shortcut only when node_values_as_numbers is off. For unary minus, that means making the early return conditional. For binary operators, the arithmetic part of empty_yields_empty should be gated the same way. I plan to use the function's arithmetic predicate there, which probably covers the same OP_ADD..OP_IDIV range; I need to confirm that. The comparison and node-order cases (OP_EQ..OP_GE, OP_IS, OP_PRECEDES, OP_FOLLOWS) stay as they are, because the general comparison rules for empty operands do not change. I also need to check that the later numeric conversion under node_values_as_numbers really maps an empty operand to NaN rather than failing. Tests should cover -(//missing), //missing + 1 and 1 div //missing giving NaN under 1.0 rules, the empty sequence in the default mode, and unchanged comparison results.